The workers check the firmware images in ./firmware against their checksums, but the device library is then given the path of the file in ./firmware itself. If an image is replaced after it has been checked, the device can be flashed with bytes that were never verified. Each update or restore should write exactly the bytes it checked, whatever happens to ./firmware during the run, and leave nothing behind when it ends. When an image cannot be used, the message should also say why, for example that the file is missing or empty.

Today the tests expect the library to receive fixed relative paths, such as "./firmware/qd740n_boot_4.img" in quotes, for qdOpenBootstrapDevice, qdBootWriteBootSector, qdBootWriteRunSector and qdBootWriteFPGAProgram. The images are checked before the device is opened, but the check and the write read the file at different moments. Anything that rewrites ./firmware in that gap, whether a user, a sync tool or another copy of the program, defeats the checksum check.

The fix is for each flow to read, hash and write its images into a folder of its own inside the private folder, and to pass those copies to the library. The obvious alternative is to check again just before each write. That only narrows the gap, and it costs a second full read of a 64 MiB FPGA image. Copying once means the bytes that were hashed are the bytes that are written. The flow also has to remove its copies when it ends, on success and on failure alike, so the private folder does not fill up. The benchmark in the main window file has to time the same step, taking and releasing the copies, and not the bare check. Otherwise its figure stops describing what a flow actually does.

For the tests, checkArguments can no longer compare fixed strings. I want a helper that strips the quotes and undoes the doubled backslashes a Windows path gets in the trace. It should then assert four things: the path starts with the private folder followed by "/flow-", it ends in "/firmware/" plus the image name, it is not the working folder's own file, and it no longer exists once the worker has finished. The last point pins down cleanup. The serial passed to the boot sector write and the run value passed to the run sector write still need exact comparisons, so I check those by position. The image name constants move up so the helper can use them.

Reading the image to copy it gives a concrete reason when it fails, so the failure can name the cause and not only say it cannot read the image. A missing file should add a line built from qt_error_string(ENOENT), with a final full stop added if the platform text lacks one. An empty file should say "It is empty.". cannotRead therefore returns two lines and takes an optional reason, and the probe, update and restore rows that expect it change to match. The rows for truncated or mismatched images stay as they are.

The restore trace for a unit in its boot loader now expects qdBootGetSerialFromFlash after qdBootGetDeviceSerial. I am not certain why the flow needs the flash serial here; I should confirm that against the restore code. The row where another unit has been swapped in stops at the serial mismatch, so it expects only the first two calls. I split the list into identified and opened for that reason.

Finally, a test should show that the swap really cannot get through. At the worker's first addLine, which comes before any write, I overwrite all three target images in ./firmware with valid version-3 images. I run this for an update from 3.3.3 and for a restore in the boot loader, and I assert that all three swaps happened, that the worker succeeded and that the device ends at 4, 5, 6. If the test has already failed, it returns early so the later checks do not mask the first failure.